The menu classes repeat the same small pattern again and again. Most items close the menu and then either post a hot key or post a command event. FileSubMenu and TasksSubMenu each define their own private key() helper with identical bodies. Every command item spells out its own lambda that calls closemenu() and then post(command(...)). This makes the menu definitions noisy, and it lets a future item forget to close the menu first. The menus should read as a plain list of labels and actions, with the close-then-post behaviour written once and shared by every submenu. What users see and what each item does must not change.

Right now each submenu builds its items through SubMenu::add with a hand-written lambda. FileSubMenu and TasksSubMenu each carry an identical private key(name, comment, code) that wraps add with a lambda capturing this and code, calling closemenu() and then postkey(code). Items that post an event, like "Run CPU benchmarks", "Abort task", "About", "Hot keys list", "Transparent background", and the postitem helper in the view-options menu, each repeat a lambda doing closemenu() and then post(command(...)). The cause is that the base class offers only the raw add. Every subclass has to restate the close-then-post ordering, and two have copied a whole helper.

I want to move both shapes into SubMenu as protected members. addkey takes a key code. addcommand takes a factory that returns a std::unique_ptr<NEvent>. Both call closemenu() before posting, as today. I could instead have addcommand take an already-built event. But an item's action can run more than once, and a unique_ptr can only be posted once, so a factory called at click time is the right fit. It also keeps creating the event lazy, as the current lambdas do. Because the factory no longer touches the menu, the call-site lambdas drop the this capture. postitem only needs to capture code and idata.

Some items don't follow the pattern. The line-draw item flips lineDrawMode and posts evASCIIMODECHANGE. From what is in front of me it does not call closemenu() first, so it has to stay on plain add and keep its current behaviour. "Transparent background" does close the menu, so it can move to addcommand with its check(...) mark kept as the comment. The "not confirmed yet" note on abort should stay next to its item. With the local key() helpers gone, the private sections in FileSubMenu and TasksSubMenu go away too. The header needs the new declarations, and it probably needs <functional> and <memory>, plus NEvent being visible. That still needs a look.

A test should check that each converted item still closes the menu and then posts exactly the same key or event as before: N, P, C, V, Q, S, R, Enter, and the evBENCHMARK, evABORTRES, evABOUT, evKEYBIND, evTRANSPARENTBGMODECHANGE and postitem command/idata pairs. It should also run the same item twice to show that the factory builds a fresh event each time. The line-draw item should be checked to behave exactly as it does now.